Long trajectory runs with typed equations are slower than they should be. Each step reads and writes the run's variables, rates and extents through the calculator's member arrays, asks the parser again for its compiled step, and goes through the stop, pause and yield checks. The step itself is usually a single machine-code call, so this overhead per step dominates. Runs should get much faster, especially unpaced runs that don't plot concurrently. Results, stored rows, extents, step counts, progress reports, error times and stop behaviour must stay exactly as they are now.

Today RunKind holds the whole step loop. Each iteration checks whether to stop, paces or yields, writes the parser's m_dT and delayed values, and calls Step<K, Form>(). That copies state and rates out of m_v, branches on m_p.m_nIntegrator between StepEuler and StepRKF, and writes them back. Track<K>() then updates m_dMax and m_dMin in place, m_v[kSlotT] and m_nStepCount advance, and StoreSample copies m_v into the columns. Because it all goes through members, and ReportRow and the sink are opaque calls, the compiler can't keep the row in registers. The typed RKF path also evaluates the rates at the new state in a separate pass, and every step looks the parser's one-call entry up again.

My plan is to move the loop into a Loop<K, Form, bRKF> template, with the integrator choice as a template argument. The row becomes a local RunRow (t, three states, three rates) and the extents a local Extents, both copied back to m_v, m_dMax and m_dMin at the end along with the step count. I look up the one-call entries once per run with LookUpOneCallSteps, since the run doesn't change its parser's recordings. I move the per-step housekeeping into an out-of-line BetweenSteps, which is only called when polling every step or at a kYieldEvery boundary. I considered keeping m_v and just caching the entry, but the member stores would still stop the compiler from holding the row in registers, so I'm going with locals.

When a one-call entry exists, the run doesn't poll every step and no delayed variable is used, steps go through an out-of-line Burst. It takes the row by value and does nothing between steps except the call, Track, the time advance and StoreRow. A burst is sized to the smaller of the steps to the next yield and the steps to the next progress report, so yields, stop checks and ProgressStep land on the same step counts as before. An n of 0 used to mean no progress reports; I pass the int64 maximum instead, so the single equality test never fires.

Errors need care. A one-call step that fails leaves the row untouched, so the burst stops and the general Step retries that step and records the error. TakeError now takes t, because m_v no longer holds the current time. Commit writes the row only on success, which replaces the old restore of the start state after a failed RKF step. For the Newtonian RKF step, x'' is the change of x' over the step, measured against row.u[1] before it is overwritten. Since x' is both a state and a rate, ToSlots writes rates first and states last.

StoreSample splits so that StoreRow advances a caller's index and count, letting Burst keep them local. ReportRow then gets the stored row's index and count explicitly, and the guard's LetGo can use the already advanced m_nIndex and m_nCount, which equal the values it used to compute by hand. Pacing and poll flags become members that RunKind sets, so BetweenSteps can read them. The header has to declare the new members and include StepPacer, and the rate helpers need the Steps field on KindRhs.

Tests should compare whole runs against the current output for Euler and RKF across the kinds, typed and built-in forms, and Newtonian. They should pin the stored columns and the ring index and count, the extents, the step count on a continued run, progress call counts, and a failing equation's error time and resume point. They should also check that a stop request still lands within kYieldEvery steps, and that concurrent plotting still gets every row reported.